The OLE lookups (OleInitialize, OleUninitialize, CoCreateInstance from ole32.dll) live in the installer's shell module, but the text view also needs them. Move them to a place both can share. There should be one lookup of ole32.dll per run and one remembered result, not a second copy. The installer actions should keep working unchanged.

Today this file keeps two lazily loaded tables. ShellFunctions loads shell32.dll, and OleFunctions loads ole32.dll through LoadSystemLibrary. Each looks up its entries with Look and remembers the outcome in a Loaded state, NotTried, Yes or No, so a failure is tried only once. The OLE half has nothing to do with the shell. The text view now needs the same calls, and copying the lookup would mean two separate states for one library. So I am moving the OleCalls struct, OleFunctions, and its cached state into ui/module/OleLibrary.h and its source. The shell header will include that header, so the installer's existing callers of OleFunctions still compile without edits.

Here I only drop oleCalls, oleLoaded and OleFunctions, and reword the comment for the one library left. Look and the Loaded enum stay for the shell lookup. The new OLE file probably needs its own copy of such a helper, and that still needs a look. A test should check that OleFunctions returns the same table, or null, from both the installer and the text view. It should also check that a missing ole32 entry still yields null.